The serial link has several faults. On an RS422 line, the port is put into the kernel's RS-485 mode, which turns the receiver off while sending. A full-duplex RS422 device then goes deaf during transmission. When a device hangs up, any bytes the port had already taken in are lost, and a reply in flight is abandoned. When a reply line is longer than the allowed length, the read stops there, so the line's tail is taken as the next reply. In a scan, that tail shows up as a phantom instrument. Fix all three, and show the port's notice in the link state.

Today `applyTransmitEnable` asks the port for kernel RS-485 handling whenever the mode is not RS232, so RS422 gets it too. In that mode the kernel raises RTS only for the bytes on the line and keeps the receiver off meanwhile. That fits half-duplex RS485. It is wrong for RS422, which is full duplex and must hear while it sends. So I enable kernel RS-485 only when `comMode == TComMode::RS485`. RS422 then falls back to the link's own RTS toggling, and RS232 and RS422 both take a port out of RS-485 mode if another program left it there. The tests need to change to match. Open and speed changes now log an "rs485-off" event on RS232. Switching to RS422 yields "rs485-off", "rts-on", "write", "drain", "rts-off", and the status text reads "RTS toggled". The kernel-driven case moves to RS485.

In `portLost`, the port is closed straight away. Whatever the serial port pulled from the system before the hang-up is dropped, even though it may be the last record the device sent. Before closing, and only when no `ReadReply` is in progress and a receive handler exists, I drain the port through `receiveBuffer` into `onReceiveData` until a read returns nothing. Skipping this while `readingReply` is set is deliberate: that data belongs to the exchange. Each byte should reach the handler exactly once, which a test should pin down.

`ReadReply` has the matching problem. It refuses to start if the port is not open, and it breaks out of the loop as soon as `IsOpen()` goes false, losing buffered reply bytes. I let it start when the link state still says Open, which covers a port that has only just failed. Inside the loop I read first and bail out only when nothing came back and the port is closed. That way a complete reply already buffered is still returned.

The length bound is the third issue. When another byte arrives with `collected` already at `kMaximumReplyLength`, the loop breaks mid-line, and the rest of the line is then read as the next reply. Instead I keep reading and discarding up to the LF, mark the reply overlong, and return empty for it. Each such byte still resets `start`, so the inter-byte timeout keeps running. A test should feed 290 'a' bytes plus CRLF, expect an empty reply, then expect "next" from the following line. A reply of exactly the maximum length must still come back whole. Because the earlier read now consumes time, the deadline check in that test has to measure from a fresh timestamp.

Finally, `publishState` gains the port's notice, shown only while the link is open, alongside the description. The serial port presumably now provides `notice()`, which I should check.